In both the viewer and the converter, the "?" menu's About and Help items are greyed out because those windows are not hooked up yet. Both items should work. Help should also answer F1. Each window should open at the main window's corner, and only one of each kind should exist at a time.

This file already has show_secondary, which reuses or creates a window kept in a QPointer slot and places it relative to its opener. It also has close_secondary, which destroys a secondary window that is still open when its opener goes. That works for windows the main form owns and tears down itself. The About and help windows are opened through free functions, though, and the program keeps one of each kind. Nothing would destroy them when their opener is destroyed, so they could outlive it. I am adding show_secondary_of as a wrapper around show_secondary. It notes whether the slot was empty beforehand. If it was, it connects the opener's destroyed signal to delete the window. So the window goes with whichever window opened it first, and reopening it from another window does not add a second connection.

Both Form1 versions then need to enable the menu items and connect them to open_about and open_main_help. The viewer passes false to open_about, and I still need to check what that flag means. Tests should check three things. The items start enabled. Choosing each item opens frmAbout or Form3 at the main window's position. The About window's title reads "About ORVAK".